The GUI keeps no record of what it does to a timer. Users want a programming record from it: one JSON line for each link, upload, activation and line lost, written to a file. They name the file with a `--log FILE` option, or else with `[log] file=` in the configuration file. This gives an audit trail of what was sent to which device.

Today the option parser declares only the port and `--trace` options, and `ParseOptions` fills `options.traceFile` from the `trace` value and stops there. No option exists for the record, so the program has nothing to tell it where to write. I will declare a `log` option that takes FILE. Its help text will name the four kinds of exchange it records and point to the configuration file's `[log] file=` as the default. `ParseOptions` will copy the value into a new `recordFile` field on `Options`. I keep the parser simple: an empty value means the option was not given. The fallback to the configuration file, the opening of the file and the writing all happen elsewhere, in the program and the window's record code.

The option name stays `log`, because users type it, while the field is named for the programming record. A test should run with `recordFile` set. It should check the four JSON lines (link read-back, upload sent with result ok, fire, line lost with the port path). It should also check that a path which cannot be opened, such as a directory, is reported in the device panel and the window still works.